When a batch job loads an icon file (ICO, CUR, ICNS), it always takes the image nearest the system's 32 x 32 icon size, even when a much larger target is asked for. The result is a small image blown up, which looks poor. Users want an opt-in setting, --icon-nearest-target, that takes the image nearest the requested size instead. A percentage size should keep today's choice.

Today load_options only fills in the screen depth and max_pixels before it hands the options to the user's Settings. So the loader probably knows nothing about the target, and its icon choice falls back to the system's icon size. I will add a user setting, icon_nearest_target, that defaults to false. When it is on, load_options sets icon_width and icon_height in LoadOptions from a new icon_request helper that reads the job's SizeRule. For exact, fit, fill and pad rules, the request is the rule's width by height. For long edge, short edge, width and height rules, it is edge by edge. A percentage gives 0 x 0, which means the system size: the percentage is a share of the very image being chosen, so there is no fixed target. Negative values are clamped to 0.

The --info mode has to change too. It now runs with a default SizeRule, so it would never see the target. Instead it should describe each file with the first size given, so the icon it reports is the same one a real run would pick.

The option needs to be parsed and listed in the help text. The header comment needs updating as well.

Tests should pin down icon_request for each mode. They should also check that the icon fields stay unset when the setting is off, and that a percentage rule gives 0 x 0.